When the user closes the export progress box with Alt+F4 or the desktop's close command, the export probably keeps running behind a box that is gone or hidden. Those closes should act exactly like the Cancel and close buttons: stop the job and close the box.

Today only OnClick reacts to the user. For "cancel" or "closebtn" it calls Cancel(), kills kRefreshTimer and calls Close(1). Alt+F4 and the desktop's close arrive as WM_SYSCOMMAND with SC_CLOSE. The default handling probably turns that into WM_CLOSE. HandleMessage treats WM_CLOSE as the job's own way of ending the box, so the export is never cancelled. I can't move cancelling into WM_CLOSE, because the job posts WM_CLOSE itself when it finishes, and the two cases would look the same. The right place to catch the user is SC_CLOSE. I mask wParam with 0xFFF0, since the low bits are reserved, and return 0 so no WM_CLOSE follows.

I'll move the body of the click handler into a shared CancelAndClose, so the buttons and the system close run the same steps. A test should close the box both ways, through Alt+F4 and through the desktop's close request. In each case it should check that ShowModal returns 1, that the job reports it was stopped, and that the window no longer exists.